The handlers still call the HTTP helper that writes an error response under its old name, `http::Error`. Next to the many `.error()` results in the same code, that name reads like an error type, not an action that writes to the response. The helper is being renamed to `http::WriteError` across the project, so these call sites must use the new name or they will not build. Every handler must keep answering with exactly the same messages and status codes as today. Nothing a client sees should change.

Right now every failure path in this file goes through `http::Error(w, message, status)`. `StoreInSession` uses it when `TokenToSession` fails and answers 500. `Handler::Launch` uses it when the form does not parse, the consumer key is wrong, the message type is not a launch, the version is not "LTI-1p0", any required field is empty, or the token cannot be loaded from the datastore. `Handler::CheckOAuth2` uses it for a missing code or state, a session without `kTokenUserID`, a failed exchange, an unknown token owner, an owner who differs from the launched user, and a failed `TokenSave`. After each call the handler returns at once, or returns false from `StoreInSession`.

The trouble is the name. In these functions `http::Error` sits right beside `ok.error().message`, `token.error().message` and `owner.error().message`. A reader has to look twice to see that one is a call that writes a response and the others are error values. `WriteError` says what the helper does. The helper's declaration is probably renamed in the http module together with this, and that is what forces every caller to change.

I am doing a plain rename at each call site. The other option is to keep `Error` as an alias so callers can move over slowly, but then both spellings would live on side by side, and that brings back the ambiguity the rename is meant to remove. The arguments stay exactly as they are: the writer, the same message string and the same status code. Each call stays in the same place relative to its log line and its early return. Only one call needs a new line break: the long message about the permission coming from another Canvas user gets its `400` wrapped onto the next line.

There are few edge cases, because no logic changes. I still want to be sure no call is missed. The loop over `kRequired` is easy to skip, and so is the call after the `if` in the token-loading branch, where one inner path returns early without writing an error. That inner path is not part of this change and stays as it is. A leftover `http::Error` would most likely fail to compile once the old name is gone, unless an alias remains, and in that case a search is the only way to catch it.

Outside this file, the helper's declaration and definition have to carry the new name, and every other handler or middleware that writes error responses has to switch too. I'll search the whole tree for `http::Error(` and for unqualified `Error(` calls inside the http namespace, to be sure nothing still depends on the old spelling.

For tests, behaviour should match today's exactly, so the existing handler tests should still pass unchanged. If they are thin, they should at least pin down a few of these paths: a launch with the wrong `oauth_consumer_key` gets 400 and the body "invalid OAuth consumer key". A callback without `code` gets 400 with "no code parameter found". A failed exchange gets 500 with "failed to exchange oauth2 token". A callback where the token owner differs from the session's `kUserID` gets 400 with the long message. Those checks show that the rename kept both the text and the status code at each call site.